When a Cline `.clinerules` file is a symlink into a dotfiles folder, wrapping and then unwrapping must leave it as a link that still points at the same target. The target file must also get back exactly its original bytes, which here is an empty file. Users who manage rules through dotfiles should not find the link replaced by a plain file, or the target left with leftover content, after unwrapping.

The wrap step for cline writes the pqv instruction block through the `.clinerules` link into the target file. The test confirms this by checking that `rules_` is still a symlink and that the target contains `kPqvStartMarker`. On unwrap, the tool has to strip that block. If it writes a fresh regular file or renames a temp file over the path, it replaces the link itself, and the dotfiles copy keeps the pqv text. I probably need to check that the unwrap path resolves the link and writes to the target, as wrap does. The user-facing message should still name the link path, `rules_`, because that is what the user knows.

The empty original is the sharpest edge case. Restoring "exactly its bytes" means no stray newline and no leftover marker. I should also check that an empty result does not lead the tool to delete the file, which would leave a dangling link. The test should pin five things: exit code 0; the "Removed the pqv instructions from … other content preserved." line on stderr; `rules_` still a symlink; `read_symlink` still equal to the target; and the target's content back to "".